The AVI probe reports nothing about audio tracks, subtitles or channel layout. ASF and program-stream files now fill these columns, so AVI rows stand out as blank. For an AVI file the probe should count its audio and text streams, with the language shown as unknown because AVI records none. It should also report the first audio stream's channels: the layout when the format carries a speaker mask, otherwise the plain count. If the header list is cut short, the track lists should stay empty and not undercount.

Today ParseAviHeaderList stops walking the 'strl' lists once it has taken one video and one audio stream. Anything after those goes unread, so later audio or 'txts' streams are never counted. TakeAudio keeps the channel count but never looks past the plain WAVEFORMATEX, so a WAVEFORMATEXTENSIBLE speaker mask is lost. I will walk every stream list and count 'auds' and 'txts' stream headers as they go by. I will read the mask when the format tag is 0xFFFE and the format has the four bytes at offset 20. ProbeAvi then sets channels from ChannelsFromSpeakerMask when there is a mask, and from the count otherwise. AVI gives its streams no language, so the track vectors are only resized, and the entries stay "und".

The hard part is cutting. The list body can end early, either at end of file or at kAviMaxHeaderListBytes. Then the counts would be too low but would look complete. So I record streamsListed only when the body read equals the declared size minus four, and fill the track lists and tracksListed only in that case. The channels come from the first audio stream, so they should still show when the cut lands after it.

The test builder needs a settable channel count, an optional speaker mask, extra audio streams and text streams. The tests should pin down these cases. Two audio streams and one text stream give "2: und, und" and "1: und", and mask 0x3F gives "5.1". A plain format cut in the movi data keeps the list and shows "6". A file cut right before the second 'auds' shows no tracks, keeps "6", and reports Truncated.